The devices settings page needs a dependable way to open the system sound mixer (pavucontrol). Today it is unclear whether the program is found via PATH or whether the page just hopes it is there. Launching also has to happen without going through a shell, and with no extra arguments. When pavucontrol is not installed, the user should get a clear error message instead of a silent failure. This matters because a missing mixer should be reported plainly, and launching must not rely on shell parsing.

The devices settings code has no single place that decides where the sound properties program lives or how it gets started. I want a small unit in settingsui/devices, with a header next to device_choices.h and virtual_cards.h, that exposes two things. The first is a lookup returning the full path of pavucontrol found on PATH, or an empty string when it is missing. The second is a start call that reports failure through a QString error out-parameter. How the existing button launches the program today still needs a look, and it should be switched over to the new helper.

Resolving through PATH and then starting the resolved path directly, detached and with an empty argument list, is better than handing a command string to /bin/sh. No shell means no quoting or word-splitting, and a missing program turns into an error I control, not a shell exit code. The edge cases are an empty or odd PATH, and a file that exists but is not executable. QStandardPaths::findExecutable probably handles both and returns empty.

The test should pin these down. It points PATH at a scratch directory. With the directory empty, the lookup must be empty and the start must fail with a non-empty error. After a tiny pavucontrol script is written there and made executable, the lookup must return exactly that file. The script records "$#" into a marker file, so the test can confirm the program ran, using settleUntil with a 5000 ms limit, and that it got zero arguments. PATH must be restored after the wait, before the marker file is read.